A failure part-way through saving a reading or exporting its PDF can harm the user's file. Once, a full disk left a reading empty. Failures that only appear when data is flushed to the disk, such as a quota being exceeded or an I/O error, are not reliably caught. Choosing a named pipe as the target can leave the window waiting for a reader. A failed save or export should show an error that names the file and gives the system's own reason. The earlier file must stay exactly as it was, with no stray temporary file beside it.

Today `frmTarabeadResult::cmdSave_Click` writes the reading through a `QSaveFile`. It checks that `open` succeeds, that `write` returns the full byte count, and that `commit` succeeds. On failure it reports `file.errorString()`. `ExportReadingPdf` points a `QPdfWriter` straight at a `QSaveFile`. It checks `file.error()` and `commit()` only after the whole document is painted. Both look careful, but a full disk has emptied a reading. I can't be sure from these call sites which step lets the error through. Probably a buffered write reports success and the real error surfaces at a flush or close that isn't fully checked. A named pipe in the file's place is a different problem: opening it blocks until something reads.

I want one routine that takes a path and the whole byte string. It writes them to a temporary file in the same directory and checks every write and the flush to the disk. Only then does it rename the temporary file over the target. On any failure it removes the temporary file and returns the `strerror` text. It should also refuse to replace anything that isn't a regular file. I'll put it in a shell core file-output unit as `files::WriteWholeFile` with a `SpecialTarget::Refuse` mode, so both callers share it. Patching each `QSaveFile` call separately would leave me guessing at Qt's internals. It would also give me no seam where a test can force a short write or a failed flush.

For the PDF, the writer has to produce bytes before anything touches the disk. I'll render into a `QBuffer` and hand `pdf.data()` to the same routine. A reading's PDF is some hundred kilobytes, so holding it in memory costs nothing. It also means a half-painted document never reaches a file. The path goes through `QFile::encodeName`, and the reason comes back with `QString::fromLocal8Bit`, so non-ASCII names and localized error text both survive. The messages keep their form, "The reading could not be saved to %1.\n%2", now with the system reason as the second line.

To test this without filling a real disk, the unit needs injection hooks. `FailWritesAfter(n, errno)` makes writes fail once n bytes are written. `FailCommitWith(errno)` fails the flush step. `ClearWriteFailure` resets both. The test must call the reset even when the action fails, so one row can't leak into the next.

The test is table-driven over a few rows. For the reading, it covers a full disk after 3 bytes, `EDQUOT` at the flush, and a pre-existing FIFO. For the PDF, it covers a full disk after 1000 bytes and `EIO` at the flush. Each row writes an earlier Hasta reading, or makes the FIFO, then shows Revati and triggers save or export.

Each row asserts:
- exactly one Critical message, whose text begins with "The reading could not be " or "The PDF could not be " and contains the target path;
- the message ends with a newline and the expected system reason, except for the pipe row, whose reason I leave unchecked;
- the earlier bytes are unchanged, or the pipe still exists and is still not a regular file;
- the directory lists only the target and "shown.tbx", including system and hidden entries, so any leftover temporary file shows up. "shown.tbx" probably comes from `ShowReadingOf`, which still needs a look.